The AVX-512 conversion path does more work than it needs to when an entry table of special source values is in use. Batches that are only 256 bits wide, such as sixteen binary16 or eight f32 values, get widened to 512 bits before they are matched against the table or have hit lanes cleared. In the run converter, each batch's hits are also found twice: once while computing the range of the batch and again while converting it. I want each batch's hits found once and narrow batches handled at their own width. Results must stay identical, because this is a hot loop.

Right now `EntryHits::mask` always runs `source_lanes::matching` on `to_512(raw)`. `EntryHits::clear` likewise widens `raw` to an `__m512i` and does a maskz move of 64, 32 or 16 bits before narrowing the result again with `from_512<Raw>`. For a 256-bit `Raw` that is a widening, a full-width operation and a narrowing, when one 256-bit instruction would do. In `convert_run`, the first loop over `kRunBatches` calls `without_hits<F>(raw[b], hits)` to keep hit lanes out of the signed and unsigned maxima. After `within_accepted` passes, the second loop calls `convert_batch<I, R, M, Batch>(raw[b], hits)`, which presumably matches the same lanes against the table again so it can blend in the targets. So every batch pays for matching twice.

To fix the width problem I add a 256-bit overload of `source_lanes::matching`. It does the same AND-with-mask, subtract-lowest and unsigned compare against span, using the `_mm256_*_mask` compares for 64-, 32- and 16-bit elements. `mask` and `clear` then branch on `sizeof(Raw) == 32`. In the narrow case `clear` uses `_mm256_maskz_mov_epi32` with an `__mmask8` for 4-byte F, or `_mm256_maskz_mov_epi16` with an `__mmask16` otherwise. I am assuming a 32-byte `Raw` only ever holds f32 or binary16. An 8-byte F in 256 bits would land in the epi16 branch, so I should check that `BatchOf` never produces that combination. `widen_f16_lanes` already loads its halves as `__m256i`, so it can call the new overload directly and drop `_mm512_zextsi256_si512`. I also fix its comment: the zero lanes that must be masked by `lanes` are now the ones past a partial vector's length, not an upper half.

For the double matching, the run loop keeps each batch's mask in a `hit[kRunBatches]` array and stores the cleared batch back into `raw[b]`. The maxima and the later conversion then both see the cleared values, and the second loop calls `Batch::convert` and `hits.blend(results, hit[b])`. Everything sits under `if constexpr (Hits::kActive)`, and `hit` is `[[maybe_unused]]` so the inactive instantiation stays free of that work. Converting cleared lanes is harmless because blend overwrites exactly those lanes. That assumes cleared lanes (zero) convert without side effects, which seems safe for integer targets. I should still check that `convert_batch` did nothing more than convert and blend.

The edge cases are partial loads, whose trailing lanes are zero and could match a zero key. `convert_run` loads full batches, and `widen_f16_lanes` still ANDs with `lanes`. Keys that match ±0 and NaN-pattern ranges should behave as before.

Tests should compare outputs against the scalar path for f16 and f32 sources with active entry tables, both in full runs and in tail batches. They should include a table containing zero, hits in every lane position, and inputs where a hit value lies outside the accepted envelope, so the run must still be accepted.